The message-box hook type and the "use the test hook, or else show a real QMessageBox titled Vindle" logic are copied across the tally list, the download dialog, the chat window and the client options. Copies can drift apart. There should be one shared definition and one shared way of asking, with the same behaviour everywhere.

Right now Ttallylist declares its own MessageBoxHook, a std::function that takes parent, icon, text and buttons and returns a StandardButton. Tdownload declares the same alias, and ClientOptions spells out the full signature inline. Ttallylist::messageBox and Tdownload::messageBox each call the hook if one is set, and otherwise build a QMessageBox titled "Vindle" and exec it. Tchat builds the box directly. The chat window also holds and releases the link around the call.

I'll move the type and the fallback into windows/askbox.h. That header gets a global MessageBoxHook and an askBox(hook, parent, icon, text, buttons) that calls the hook or falls back to a real QMessageBox. Tdownload calls it with no buttons argument, so buttons probably needs a default of Ok. I'll keep the class-scoped aliases as `using MessageBoxHook = ::MessageBoxHook` so existing callers and constructors still compile. I'll leave QMessageBox in the includes, because the class still uses its enums.

Tests should check two things. When a hook is set, it receives exactly the icon, text and buttons, and its answer comes back unchanged. When no hook is set, the shared path is used.